Pressing Enter in the index bar's find field does nothing helpful today. After typing a filter, the user has to reach for the mouse or Tab to open what they found. Enter should move to the list with the first matching entry selected, so a second Enter opens it.

Ctrl+F already puts focus in the find field, and Escape clears the filter and hands focus back to the list. Enter, though, probably does nothing useful, so the list's own Enter-to-open never comes into reach without extra keystrokes. I want the field's return key to move focus to the list and select the first row the filter leaves visible. I prefer this to opening the entry directly from the field, because it reuses the list's existing open path and lets the user check what is selected first.

The catch is that the visible row and the entry index differ. Filtering alpha, beta and gamma by "MA" leaves only gamma, so the first shown row is entry 2. The selection must map through the filter rather than take row 0 of the unfiltered list. When nothing matches, there should probably be no selection; that case still needs a look.

The test should pin three things: focus lands on the list, SelectedEntries is exactly {2}, and a following Return opens exactly one child frame.